Two places parse the same double-quoted string notation: the world text reader's UnquoteString and the strings table's Unquote. Each has its own hand-written copy of the escape handling for \" \\ \n \r \t \xHH and \u{HEX}, with its own hex-digit helper. The copies already differ in small ways, and any fix to one has to be repeated in the other. I want one shared reader of quoted text that both use. Each caller keeps its current rules and its current error messages, so nothing changes for people writing these files.

Today UnquoteString walks the text by hand. It needs a leading quote. It copies plain bytes, decodes the five simple escapes, and decodes \x as two hex digits. A byte below 0x80 goes in as itself. A higher byte goes through AppendUtf8 at kRawByteBase plus the byte. \u must be a brace with 1 to 6 hex digits, and the result is refused above 0x10FFFF or in the surrogate range. A backslash at the very end drops out of the loop and is reported as unterminated. The strings table's constexpr Unquote is almost the same code. The differences are that its out may be null, so it can only check the text. It refuses \x80 and above because the table holds characters only. Its \u range message gives no code point. Its unknown-escape message does not echo the escape. It also complains about text after the closing quote.

The real need is one reader that does the scanning and decoding and reports what went wrong as data, not as text. I'll add ReadQuoted in core/quoted_text.h. It returns a QuoteRead holding a QuoteFault, the end offset after the closing quote, the position `at` of the escape character for an unknown escape, and the offending codePoint. A flag says whether \x80..\xFF is allowed as a raw byte. Each caller then turns faults into its own wording. I could have had the shared reader build the message strings itself, but the two callers word things differently. The world text error names the code point and echoes the bad escape, and the table's messages are fixed C strings from a constexpr function. Keeping the wording in the callers preserves both sets of messages exactly. Because Unquote is constexpr and may pass a null out, ReadQuoted has to be usable in constant evaluation and must accept a null output.

In UnquoteString I call ReadQuoted with raw bytes allowed. On no fault I set rest from read.end. Each other fault maps to the message the old code produced. BadUnicodeForm, BadUnicodeDigit and NotACharacter keep their texts, and NotACharacter still uses Hex(read.codePoint, 4). For UnknownEscape I rebuild the old message from text at read.at, with the same lead-byte rule that takes 1 to 4 bytes so a multibyte character after the backslash is echoed whole. That only works if `at` points at the character right after the backslash, as i - 1 did before, so I need to check that in the reader. RawByte should not arise when raw bytes are allowed, but the switch covers every enumerator, so I put it with BadHex. out.clear() stays first. Anything that falls out of the switch returns false.

Edge cases to keep are several. A trailing lone backslash must still count as unterminated, not as a bad escape. \u with no brace, empty braces, or more than six digits all give the form error. A missing closing brace gives the same error. substr clamps a truncated multibyte lead at the end of the text, so the echo cannot overrun.

Both callers drop their private HexValue. The table's Unquote maps NotQuoted to the unterminated message, because its callers already ensure a leading quote. It maps a successful read that ends before the item's end to "text after the closing quote". Its remaining fault messages also need to stay as they were, which still needs a look once the mapping is finished.

Tests should pin each error message in both callers, word for word. They should cover \x41 giving a plain byte and \x80 becoming kRawByteBase plus 0x80 in world text while the table rejects it. They should check that rest begins right after the closing quote, that a trailing backslash reads as unterminated, and that \u{D800} and \u{110000} are refused. They should also check that an unknown escape followed by a multibyte character echoes the whole character, and that the table can still be checked at compile time.